Predict mode's question ("What happens next?") only exists in the picture views of the built-in programs, where each view draws it from its own candidate order and words. A search written in the web page has no way to show it, so predict mode is missing there. The question should be available to every step view, including page-written searches. Where a search declares no order for its candidates, the question should still name the call it stands in and list the candidates that call has taken up so far. That way predicting works the same way whichever search is stepped.

Today the question is built inside a view's draw_question. That function calls stack_at, asks view.candidates for up to 16 candidates in order, names the call and each candidate through view.call_words, and marks a candidate "tried" when its item appears in candidates_taken(step). Everything the text depends on lives in that one view. A page-written search has no view object, no candidate order and no per-item naming, so it cannot reuse any of this.

I want the text of the question to come from the step stack code as a list of lines, question_lines(step). Each front end then only paints those lines. For that code to know how to name calls and candidates and how to order them, step mode sets two shared hooks: step_call_words and step_candidates. The program views fill them in from their view. The own-steps loader sets its own words and a null candidates function, because that search declares no order. I could instead pass a words struct and a function pointer into question_lines, but own-steps also has to name frames for the stack and show the question through its callback. Setting the hooks once when loading keeps the callers simple.

The page-written search names a candidate by the node it reached, and title_reached_at finds that node from a step, not from an item. So candidates_taken has to report where each candidate was taken up, not just its item. It will return pairs of item and step. For a turned-down candidate at the current step, the step is the current one. For older ones, it is the index k where the scan meets the turned-down event or the matching call entry. The reversal at the end keeps them oldest first. The program view's "tried" check then compares items from these pairs instead of a bare vector.

Edge cases. At depth 0 the old code printed "The search starts a call at the top:" and took nothing, and that behaviour should carry over. With no order, only the taken candidates can be listed, numbered among those taken so far, as own_candidate_words does with gone_deeper + 1. A candidate step may be no_step or beyond the tree, and title_reached_at answers "?" then. The cap of 16 candidates should stay.

Other work: the SDL view's draw_question shrinks to filling the area and drawing question_lines. The own-steps navigation gains show_question. The header's comment alignment and the stack_lines signature get reformatted along the way. A test should pin down several things. candidates_taken returns the right steps for turned-down candidates and for entered calls, oldest first, and stops at the newest call's own entry. question_lines with a null candidates hook lists exactly the taken calls. With an order, question_lines marks exactly the taken items as tried.